The object-text round-trip fuzzer aborts on valid input whenever a float needs more than the 16 significant digits the format keeps. The writer rounds such a value, so the tree read back differs from the original. That rounding is accepted behaviour. The fuzzer should stop reporting it and still catch real writer/reader disagreements.

Right now the fuzz target reads the input into `tree` and writes it out. It skips inputs whose values make the writer throw `ObjectTextError`. Then it reads the written text back and aborts unless the result compares equal to `tree`. That equality is too strict. The format keeps only 16 significant digits, so a float literal that needs more is rounded by the first write. The reread tree then holds a slightly different double, and the fuzzer aborts even though nothing is wrong.

The property that should hold is that writing is a fixed point. If I read the written text and write it again, I must get exactly the same text. This still catches a writer that emits something the reader parses differently, or text that keeps drifting on every pass. It allows the single rounding step, and also any other change the first write makes to the tree. I prefer this to comparing floats with a tolerance, because a tolerance would have to reach into the node comparison and could hide real drift. I also update the header comment to state the new property and the one-time rounding.